Device restore is not checked for a lever that starts switched on and is never touched, when it drives a door that a timed toggle also drives. It should be checked both with the lever wired straight to the door and through a relay the lever never fed. A lever that starts on should come back holding its door on. An unlit relay in between should hold nothing. Without a test, a regression here would go unnoticed.

The restore test DevicesSeveralDriversReachComeBackAsSavedOrAsTheirPulsesEnd runs a list of named chains. Each chain has a DeviceGraph and a script, and the test checks that every device comes back as saved or as its pulses end. One chain, untouchedLeverBesideATimedToggle, covers an untouched lever next to a timed toggle. From its name and its script with the timed toggle at 10, the lever there probably starts off. No chain covers a lever built with toggle(true), one that is on without ever being switched. That case matters because restore has to treat an initial on state as a real drive on the door, not as absence of a drive. A relay the lever never spoke to is the opposite case. It sits at its own off and must not pass the lever's on through.

I'll add one builder with a throughARelay flag instead of two near-copy functions. In both variants the lever starts on and the door starts off. The timed toggle is wired to the door, and the script fires the timed toggle at 10 so the save lands inside its window. Without the flag, the lever is wired straight to the door. With it, an unlit relay sits between lever and door. Each variant gets its own descriptive name so a failure shows which one broke. I then add both to the existing loop so they get the same saved-or-pulse-end check as the other chains. Whether restore already handles these cases still needs a look when the test runs.